On a DBF folder connection, every query goes through SQLite's virtual-table layer, even the plainest "select * from T" or "select A, B from T". Reading a whole table this way is slow for something that is only a straight pass over one file. Plain scans of one folder table should instead be read straight from the table, with no change in the results: the same columns, values, order and errors, including rows the current transaction has not yet committed. Anything that is not such a plain scan must behave exactly as it does now.

Today `DbfConnection::Execute` syncs with the folder, handles the driver's own DBF statements through `ParseDbfStatement` and `Carry`, and hands everything else to `ExecuteUtf8`. The folder is only a path string (`folder_`) that goes to `RegisterDbfModule` as the module's aux pointer, and each virtual table's `Connect` opens its own `DbfTable` from that path. So a plain select costs a statement prepare plus one xColumn call per value through the vtab cursor. I want a short path: when the SQL is exactly a one-table scan and has no parameters, build a row set that reads the `DbfTable` directly.

The scan must read the same table object that SQLite writes through. The vtab now records transaction changes so a rollback can undo them, which means the table state SQLite sees can include uncommitted appends, updates and deletes. If the scan opened the file again it might not match. So `folder_` becomes a small folder object that holds both the path and an `open` map from file name to `shared_ptr<DbfTable>`. The vtab's `Connect` fills that map, `Scan` looks the table up with `folder_.Table(file)`, and `Detach` erases the entry when the table is dropped. The connection's `Connect` also clears the map. A shared pointer lets a row set outlive a detach without reading freed memory. If no table is registered yet, `Scan` returns null and the statement goes to SQLite as before.

The scan should only replace SQLite where it is certain to give the same answer. The parser accepts only the two forms. It refuses `distinct`, `all` and a bare `from` where a column name would stand, and it returns nothing if any text follows. Past that, `Scan` returns null, and the statement falls back, whenever it is unsure. That covers a table name not in `files_`, a table that is not open, and a column name that matches no non-system field. In the last case SQLite produces the error message, so the wording stays the same. Columns are matched by comparing `ColumnName` of a `DbfField` built from the requested name with `ColumnName` of each field. This normalizes the names the same way the vtab declaration now does. System fields are skipped both in `*` and in named lookups.

A temp table or temp view can hide a folder table of the same name from SQL, and the scan would then read the wrong thing. The parser cannot see this. The authorizer already has a hook on every statement, so it now receives a pointer to `tempObjects_` and sets it on `SQLITE_CREATE_TEMP_TABLE` or `SQLITE_CREATE_TEMP_VIEW`. After that, `Scan` always declines. The flag is only reset in `Connect`, so dropping the temp object does not turn the short path back on. That is conservative, but the results stay right. Attach and detach are still denied.

Statements with parameters skip the scan entirely, since the plain forms have no place for a parameter anyway. The streaming flag is passed to `DbfScanRowSet`, which lives in another file and also needs the connection, the table and the field index list.

Tests should check that the short path and SQLite agree. I would compare `select *` and a reordered column list against an equivalent query SQLite must handle, such as one with a trivial where clause. Beyond that, the tests should pin down:
- case-insensitive table and column names;
- a misspelled column still giving SQLite's error;
- a temp view named like a folder table winning;
- rows inserted in an open transaction appearing in the scan and vanishing after rollback;
- parameterized selects still working.

Adding DBF to the drivers under test runs the shared suite over all of this.